The node-number tests for the FINS protocol are scattered. Checks that belong with existing tests sit in their own one-off cases. The check that replies take their node numbers from the connection, not from the request, runs over TCP only, and it patches a raw request byte by hand. The check that the TCP handshake leaves the node numbers at zero is bundled with a reply-content check in a separate case. I want these expectations moved into the tests that already cover the same ground, so the suite is smaller and easier to scan. Node addressing should also be pinned over both transports, not just TCP.

Today TcpRepliesAreAddressedFromTheConnection builds a DM read with FinsHeader(0x0101, 0x77, 0x44) and then overwrites request[7] with 0x55 to plant a source node that should have no effect. It calls Exchange with the TCP flag and compares only the first ten bytes of the reply. HandshakeReplyCarriesTheLocalAddressNode opens its own connection bound to 192.168.0.7, sends the handshake, checks the tail of the handshake reply, and then asserts that iClientNode and iServerNode are still 0. Both cases duplicate setups that other tests in the file already have.

The addressing case fits the table in FinsRequestsGetTheExactReplyOverBothTransports, and I want it there. The table compares the whole reply, so the echoed request id 0x77 and the trailing end code and data get checked too, not just the header prefix. It also runs the request over both transports. Instead of poking request[7], I'll pass the source node 0x55 through FinsHeader as a fourth argument. I need to confirm that the helper accepts that argument, or extend it. The expected reply is C0 00 02 00 15 00 00 03 00 77, then 0101 0000 0000. This assumes the UDP path derives the same nodes from the fixture connection as TCP does. I have to verify that before relying on it, because a mismatch there is exactly what the table would expose.

The zero-node assertion after the handshake belongs in FramingErrorsCarryCommand2OnceTheHandshakeIsDone. That test already sends TcpFrame(0, Hex("00000005")) on the fixture's tcp connection and checks IsHandShake right after. Asserting iClientNode and iServerNode equal 0u at that point pins the same rule without a second connection. Folding it in drops the separate check that the handshake reply carries the local-address node, 00000005 00000007, from a connection bound to a specific address. Before deleting that case I should check whether another test covers that reply content. If nothing does, I keep that assertion somewhere rather than lose it.

NodeNumbersAreRecomputedForEveryFrame and the wildcard-bound UDP test stay in the node-numbers section, since they need their own connection state. The tests should pin three things: the reply's destination and source nodes come from the connection whatever the request's source node says, the request id is echoed unchanged, and a completed handshake leaves both node fields at zero.